The toolbar's menus and the desktop-tool panels keep the usual colours when the high-contrast look is on, so they are hard to read for the people who chose that look. Both should follow it, including when the look changes while the toolbar is open. Separately, the tool buttons decode the larger popup-arrow image even on setups that never draw it, and this should stop.

`ToolWidgetBtn::popupArrow` keeps its images as function-local statics in one scope. C++ sets these up in order on the first call, so that call decodes `:/Res/PopupArrow` twice, the normal and the high-resolution form, and mirrors both. This happens even when no size step or screen ever asks for `bHighRes`. I plan to move the high-resolution pair into its own block under `if (bHighRes)`. Each pair is then set up only when the path that uses it first runs, and the language still makes that setup thread-safe. A cache keyed by size would also work, but for two sizes it adds more than it saves. The returned references stay stable because they still point at statics.

The high-contrast work is mostly elsewhere. `panelStyleSheet` gains `QMenu` rules. The toolbar appends that sheet to `menu.qss` and applies it again in `slot_UpdateLook`. `DesktopToolPanel` sets the sheet when it is built. Whether those panels also pick up a later change of look still needs a look. A test should check all four combinations of `bFacesRight` and `bHighRes`, confirm that the left image is the mirror of the right, and confirm that switching high contrast restyles open menus.